The transition run table that maps script commands to screen transitions holds raw effect numbers like 1, 26, 19 and 29. Nobody can read which effect a command starts without checking the numbering in the step dispatcher. The table should show each effect by name, using the graphics object's shared effect numbering, and every command must keep the exact transition it has today.

Each entry in kTransitionRuns gives a command range, a Timing kind and two effect numbers. The numbers are bare integers, so the table only reads correctly next to the switch in TJFM::TransitionStep, which is also keyed on raw numbers. The header is getting a full set of named effect constants in the system's numbering (kEffectNone through kEffectFlipBook). The dispatcher and the window open/close fades in TZDR are moving to those names too. This table is the remaining place that spells effects as literals. I'll refer to the constants as TJFM::kEffect..., not add a second local enum, so there is still only one numbering to keep in sync.

Each replacement has to be the same value. 1 is CrossFade, 26 is Dissolve, 4 is SlideFromTop, 8 is QuartersFromCorners, 9 is PushFromTop, 17 is WipeCenterToEdges, 19 is SoftBlindFromTop, 29 is DissolveBlindFromTop, 23 is ShakeVertical and 33 is FlipBook. The pairs where the two values differ need the most care, because there the second field is a different effect on purpose. The command ranges and Timing kinds stay as they are. A test should drive one command from each run and check the resulting Effect value matches what the literals gave.